A sound that is loaded whole, not streamed, gets its buffer sized from the length its header claims instead of from what the file actually decodes to. An Ogg file whose last page claims millions more samples than its packets hold makes us allocate a buffer of the claimed size, and that buffer holds silence past the real audio. Both the software mixer's decoded sample and the DirectSound-style device buffer should hold exactly what the stream delivers, whatever the header says. Tests should pin this, and should also pin the WAV byte layout that the reader and writer agree on.

Today `DecodeStream` with `streaming` false takes `stream->dataSize` and trims it to whole frames. It clamps that to 0x7fffffff, fills a vector of that many zeros and makes a single `Read` into it. For an Ogg stream `dataSize` comes from the last page's granule position, so it is only a claim. A file that lies about it gets a huge allocation, and whatever did not decode is kept as zeros and counted in `size` and `frames`. `DS8BufferAudio::CreateBuffer` does the same for a non-ring voice: `desc.bytes = s->dataSize`, and then `FillFrom(stream)` reads into a buffer that is already the claimed size.

The fix is to decode first and size afterwards. I want a helper that reads a stream to its end into a growing vector. It starts with a 1 MiB chunk, then asks for as much as it already holds each round. Each request is still capped by what `dataSize` has left, so the claim stays an upper bound but is never allocated up front. The loop stops at the first short read. It has to clear `kLoop` for the read, or a looping stream would wrap back to the start and never come up short, and it restores the flags afterwards. A negative return from `Read` has to be clamped to zero. `DecodeStream` then keeps the result trimmed to whole frames, while the streaming branch keeps its one-second ring of the stream's own frames. I could simply cap the claimed size, but any cap is either too small for real music or still a large allocation for a lie. Reading and then shrinking would still allocate the claim first.

For the device, `CreateBuffer` should no longer decide sizes from a `ring` flag. It will take the stream, the effects flag and a byte count. It reads the name and positional kind from the voice, which already keeps `positional_` and its name. The one-second ring size moves into a small static `RingBytes` that still requires `IsPlayable()`. The one-shot path decodes whole, creates a buffer of exactly that many bytes and fills it with a new `FillFrom` overload taking bytes, zeroing anything past them. Nothing should be decoded when the device has no output. The header also needs a place to hold a positional one-shot's position and distances until its play slot makes the buffer. I still need to check where that is wired in.

The Ogg test writes ten seconds of mono 22050 Hz so that there are several pages. It rewrites the last granule to 5,000,000 and first confirms that `dataSize` really takes the claim. Then the decoded size must be at least 441000 bytes and below 441000 + 8192. Once the true count is gone, the tail of the encoder's last block is no longer trimmed, so that slack has to be allowed. The device buffer from `CreateSound("Liar.OGG")` on a Capture backend must be exactly the decoded size.

Since whole reads now go through `WavStream::Read` in a loop, I also want a byte-exact golden WAV file. It is a stereo 16-bit 22050 Hz file with four samples covering 1, -1 and both extremes. The test checks that `tools::WavBytes` produces exactly those bytes and that the reader recovers every format field, `dataSize` of 8, and the samples themselves. That pins writer and reader against a fixed layout, not merely against each other.

Remaining edge cases are an empty data chunk (the loop never runs and the size is 0), a trailing partial frame (dropped by the frame trim), and a stream that decodes more than it claims. The last is bounded by `dataSize`, which is acceptable.